The sign-drawing code for this sign style is hard to read and review. Frame width and height go by single capitals, the two line spacings by numbered names whose meaning is unclear, and the arrow routine uses one-letter names for the price's height, right edge, top and the arrow's width. Anyone checking where the descriptions end or how the arrow fits has to keep decoding these. I want the names to say what each value is, so the layout logic reads on its own. Printed signs must come out exactly as they do now.

`pfeilZeichnen` takes the price's extent and the sign side and places the arrow picture beside the price's top-right corner. It keeps `h` for the height the price runs down, `r` for the price's right edge relative to `s.x0`, `t` for its top, and `a` for the arrow width. The width starts at 0.8 of the height scaled to 3 : 4. It is capped at 0.8 of the room between the price and the sign's right edge. The picture is drawn `a` wide and `a / 3 * 4` high. In `schildZeichnen`, `B` and `H` copy the side's width and height. `s65` and `s67` hold the line spacings of the text slot and the footer slot. They feed the frame polygons, the three footer entries, the start of the descriptions, the run of each description line against the label's turned top edge, the row below the lines, the room given to `ZeilenPlanen`, and the final drawing of the lines.

Nothing here computes a wrong result. The problem is reading it. `s65` and `s67` say nothing about which slot they belong to. A reader has to trace them back to `zeilenabstand(u.schrift(kSlotText))` and `kSlotFuss` every time. `B` and `H` are a little clearer, but they sit next to `s.breite` and `s.hoehe` under different names. In the arrow routine, single letters hide which distance is being capped against which. The same tidy-up is happening in the shelf-label code, where `Lauf` gets `breite` and `hoehe` in place of `B` and `H`. This file should match it.

I am only renaming. `h`, `r`, `t` and `a` become `preisHoehe`, `preisRechts`, `preisOben` and `pfeilBreite`. `B` and `H` become `breite` and `hoehe`. `s65` and `s67` become `textZeile` and `fussZeile`, named after the slot each spacing comes from. I could also pull the repeated `x0 + breite - mm(4)` into its own value or reshape the arrow cap with `std::min`. I am not doing either, so every expression keeps its exact form and order of operations and the rendering stays byte-for-byte the same.

I need to check for clashes. `breite` and `hoehe` must not collide with other locals in `schildZeichnen`. `breiten` is a separate array, and `textHoehe` is a function call, so the compiler tells them apart. The `anteile` lambda captures by reference, so it picks up the new names unchanged. `fussZeile` sits next to the `fuss` array without conflict. `preisOben` is local to `pfeilZeichnen`. `oben` in `schildZeichnen` stays as it is. The longer names push a few calls past the line width, such as the computation of `zeilenende` and the `ZeilenPlanen` call. Those need rewrapping but no reordering of arguments. A full build with shadowing warnings on should catch any other `breite` in a nested scope, but I still need to look for one.

Nothing outside the file refers to these locals, so no caller changes. Every read of the old names has to be renamed. That includes the footer rows, the `unterDenZeilen` line, the `raum > textZeile` guard, the `TexteSetzen` width for the base price, both drawing branches for `umbruch`, and the fallback `text` calls. Leaving one behind would only fail to compile, not misbehave quietly.

This needs no new test of its own. What matters is that any existing test recording the drawing calls for this sign still produces the same sequence. That covers the frame polygons, the footer positions, the description placement and scaling, and the arrow's position and size. If such a test exists, it should pass untouched. If none covers the arrow or the wrapped-lines branch, a recording test for those is worth adding to pin today's coordinates.